Writing a settings or store file is not reliable today. Outside Windows, and on Windows whenever the Windows services are not installed (for instance when a store saves its file at the very end of the program, after the start-up units have gone), WriteWholeFile truncates the file and writes it in place. A kill, crash or full disk in the middle leaves a cut-off file and the user's settings are lost. Whatever services are installed, the file should always hold either the old content whole or the new content whole. A read-only file should still be refused with EFCreateError and left untouched.

Right now the base TZvStorageFileSystem::WriteWholeFile opens the target with fopen in "wb" mode, fwrites the content and closes it, raising EFCreateError with strerror(errno) on any failure. The "wb" open truncates at once, so every byte after that point is at risk. Only the Windows services override this method, routing it to ReplaceFileContents. The header comment even says that only the Windows services give the one-step guarantee. So Linux never gets it, and neither does a Windows process whose services have already been torn down when a store flushes at shutdown.

I want the guarantee in the base method itself, so it doesn't depend on which services are installed. On Windows the base can call ReplaceFileContents directly, which means including classlib/os/files.h there. The override in the Windows services then becomes redundant and goes away, and that file's opening comment should drop "the one-step file replacement". On POSIX I'll write the content to a sibling made by mkstemp from fileName plus ".XXXXXX" and rename it over the target. A sibling keeps it on the same filesystem, so the rename is atomic. The write loop retries on EINTR and treats a zero or negative return as failure. Before closing, I fchmod the temp to the old file's mode bits so the file keeps its permissions, and fsync it so the data is on disk before the rename makes it visible. If anything fails, I unlink the temp and throw EFCreateError with the errno captured at the failing step, not whatever close or unlink leave behind.

One behaviour would quietly change with rename. Under the old fopen, a read-only file failed with EACCES. A rename only needs write access to the directory, so it would happily replace a read-only file. To keep refusing, I stat the target first. If it exists and is not a regular file, or lacks the owner-write bit, I fail with EACCES. I check the mode bits rather than calling access(), so the refusal probably holds even when tests run as root. A missing parent folder makes mkstemp fail, and that becomes EFCreateError too.

Edge cases: empty content skips the loop and still renames, giving an empty file. A file that didn't exist gets mkstemp's default mode, because there is no old mode to copy. A process killed mid-write leaves a stray temp beside the file. That is acceptable because the target itself stays intact.

The header comment for WriteWholeFile should now say that the content is written beside the file and put in place in one step whichever services are installed, and that a failure, a read-only file among them, raises EFCreateError and leaves the old file.

The tests should pin down the following. Successive writes (long, short, empty) give exactly those bytes and leave only one file in the folder. A read-only file throws EFCreateError, keeps "old" and leaves no temp behind. A path into a missing folder throws. For the crash case on POSIX, I fork a child, restore SIGXFSZ to its default, and cap RLIMIT_FSIZE at limits including 0, 1, 4096, around the old size and just short of the new size. The write then dies at that byte as a kill would. The parent asserts that the child did not exit cleanly and that the file still equals the old content exactly. A final uncapped write must produce the new content.